Every archive converted this way builds a fresh in-memory copy of the input and a fresh output staging buffer. Converting many files in a row therefore keeps allocating and releasing large buffers. The memory for one input should be reused for the next, with exactly the same bytes seen by readers.

InputFile::Open sizes `bytes_`, a std::vector<char>, to Size() for files up to kReadWholeLimit. It then shrinks the vector to what ReadFromFile returned, so `bytes_.size()` is the content length that Contents() and ReadAt rely on. OutputFile keeps its own `pending_` vector too, reserving 64 KiB of it for each file. For a run over many files, that means one large allocation per file, and probably a zero-fill from resize as well. I want both classes to take a buffer from the shared spare pool in spareBuffer.h (TakeSpareBuffer) and give it back in their destructors (ReturnSpareBuffer). Their members then become ByteBuffer instead of std::vector.

The catch is that a reused buffer can be bigger than the current file. Its size() can no longer stand for the content. I keep a separate `length_` and never shrink the buffer. Open grows the buffer only when it is too small, and records what was actually read, which also covers a file that shrank after fstat. Contents() and both bounds in ReadAt must use `length_` and not `bytes_.size()`. A test should open a large file and then a small one, and check that the small file's Contents() has exactly its own length and none of the earlier bytes. It should also check that ReadAt at or past `length_` returns 0.